Several enums that map to fixed strings, such as diagnostic codes, icon names, artwork assets, app languages and clinic enums, each do the case↔text mapping their own way. Diagnostic codes rely on Qt's meta-enum reflection, so the written text is tied to C++ identifier names. I want one consistent, explicit table per enum that states the text written to logs and payloads, with lookups that behave identically across all of them.

Right now Diagnostics::rawValue asks QMetaEnum for the key name of the Code value, and codeFromRaw goes through keyToValue and then checks that the value round-trips back to the same text. That makes the strings the log file and report payload carry depend on the enum's identifier spelling. Renaming an enumerator would silently change persisted and reported text. Meanwhile the icon, artwork, language and clinic mappers each hand-roll their own loops over local Entry structs or pairs, or use hardcoded ternaries. I'll add a shared header, core/RawValues.h, with a RawCase<E> pair type and three helpers, rawValueIn, caseFromRaw and casesIn, and move every mapper onto a constexpr table. Writing Diagnostics codes out literally, with the same spelling as today, keeps existing logs and payloads compatible and lets me drop the QMetaEnum include. Whether Code still needs Q_ENUM for other uses needs a look.

Edge cases matter. Lookup must be exact and case-sensitive on the whole string. Unknown text yields nullopt, and a value missing from the table yields an empty string. casesIn must keep table order. The clinic template currently decodes with fromUtf8 where the icon, artwork and diagnostics mappers use fromLatin1; the texts are probably ASCII so it shouldn't matter. Tests should round-trip every case, reject near-miss text such as a different letter case, and check the Diagnostics strings still match the enumerator names.